There is no way to resize or reposition a window, so tests cannot shrink an edit control or a hex pane. That leaves untestable the Windows behaviour where a multi-line edit without ES_AUTOVSCROLL refuses a change once its text has more lines than it shows. Programs and tests need to move and resize windows, with the host and the window told of the new size.

GetWindowRect and GetClientRect report a window's rect, but nothing lets a program change it after creation. The new edit and editor tests need to shrink or grow a control and then see edits refused or taken. That refusal depends on the control's height in lines, computed from window->rect. So I'm adding MoveWindow beside GetClientRect. It validates the handle through window_or_error, writes the rect as X, Y to X+nWidth, Y+nHeight, and tells the host through a new Geometry kind of WindowChange so the display can follow. Then it sends WM_SIZE with SIZE_RESTORED and the width and height packed with MAKELPARAM, as Windows does.

The header needs the declaration, MAKELPARAM, MAKEWPARAM and SIZE_RESTORED. I'm ignoring the repaint flag for now. WM_MOVE probably matters to nobody yet, so I'm not sending it. The tests should pin down that a taller edit takes the change and a resized hex pane refuses patches.